Each benchmark file defines its own floor pass to compare a kernel against, and these copies can drift apart. For the compaction benchmark, I want the floor it is held to taken from the shared floors that the other benchmarks use. Its limits should then be judged against the same baseline as everywhere else.

Right now this benchmark defines BM_TwoPlainPassesIntoDouble itself. It runs two loops over channel(), one summing x and one summing x*x into doubles, and BM_CompactSeries is held to a multiple of that pass: twice at group 18 and 1.5 times at 60. The other benchmarks repeat the same pattern with their own local copies, such as plainSum, PlainMinMax and BM_PlainSumFortyBlocks. Those copies are being pulled into floors.h, so keeping a private floor here would leave this kernel measured against a baseline that could differ from the others. I will delete the local benchmark and reword the header so the floor is described as two old plain passes of floors.h.

The 2x and 1.5x limits, the group sizes and the kCases channel do not change, so BM_CompactSeries stays exactly as it is. I can drop the local floor entirely without adding an include, because this file never calls a floor function; the comparison is made between benchmark results. I still need to check that floors.h exposes the old plain pass at full length, so that the ratio means the same thing as before.